When I type in the editor while the preview pane is showing, the keystroke itself can appear late. The preview's background update can start before the window has repainted what I typed. Several quick keys can also each start their own update instead of being handled as one. Typed text should reach the screen before any preview work begins, and keys already waiting should lead to a single update. A test should confirm this ordering reliably.

Today FilePreview schedules Refresh with a zero-interval single-shot QTimer. A zero timer has no defined order relative to the window's pending repaint, which Qt posts as a low-priority event. So Refresh can run and hand work to the worker before the typed text is painted. My plan is to drop the timer and post a custom event at Qt::LowEventPriority - 1. That places it behind the repaints the edit requested, which also wait at low priority. A refreshPosted_ flag keeps only one event in the queue, so a burst of keys that are already waiting collapses into one update. Invalidate, showEvent and Finished then go through ScheduleRefresh. The refresh_.stop() calls in UpdateNow and SetPages go away. A posted event can't be cancelled, but Refresh probably returns early when nothing is stale or pending, and that is worth checking. The QTimer include and member go as well.

The test helper PaintWatch depends on the same bad assumption. It marks "painted" with a zero timer started from the paint event. Instead it should post a User event at Qt::LowEventPriority, so its mark lands right after the repaint and flush and before the previews' lower-priority updates. The test then checks that order. RunUntil currently passes a 50 ms timeout to processEvents. I'll replace that with a 50 ms repeating QTimer to wake the loop, and block on WaitForMoreEvents in between. That way the wait sleeps and doesn't compete with the worker or the display, while the 30 s limit keeps being checked.